Every request to the content server today gets its entry decoded from the stored Brotli stream, even when the client says in Accept-Encoding that it takes Brotli itself. Repeated requests for the same chapter also decode it again each time. The server should hand the stored stream over unchanged, marked as Brotli-coded, to clients that accept it. Decoded bytes should be reused while they are still held, so the desktop shell, which cannot pass Brotli through, stops paying for a fresh decode on every request. Every path must answer with the same content as before.

Right now serve() takes a table and a path and returns a Response that owns its body as a std::string. The HTTP server wraps that string in a heap allocation and frees it through a callback. So every answer is a full decode into a fresh string, and that string is moved into the response. The table already holds each file as a Brotli stream. For a client that accepts "br", the decode is pure waste, and a chapter fetched twice is decoded twice.

I'll give serve() an options argument with two parts. The first says whether the client takes Brotli. The second is an optional cache of decoded entries with a byte capacity. The body becomes a view, with an optional shared owner beside it. When the view points straight into the mapped table, there is no owner, because the table outlives the server. When it points into a cached decoded entry, the owner keeps it alive until libmicrohttpd releases it, even if the cache evicts it first. I'm choosing this over keeping the string body and copying out of the cache, because avoiding copies is the point. The HTTP side parses Accept-Encoding, and it must treat "br;q=0" as a refusal. Because the same path now answers two ways, it adds Vary: Accept-Encoding to every reply. The desktop shell stays decoded, because WebKit does no content decoding for a custom scheme, but it gets a cache.

Some edge cases need care. The SPA fallback has to send the stored stream of /index.html, and /guide/ has to send /guide/index.html. The content type and the CSP header must stay keyed to the entry kind, whatever the encoding. A query string must not split the cache key. HEAD must report the length of whichever body would be sent. The cache must never go over its capacity. A tiny cache in the fuzzer is a good place to push on eviction.

The tests should pin down several things. For a Brotli-accepting client, the body's data pointer and size equal the entry blob's, and there is no owner. Content-Encoding is "br", and the CSP appears only on HTML. Without Brotli, the body is the decoded chapter with no Content-Encoding. With a cache, a second request, even with a different query, returns the same data pointer, and size_bytes equals the chapter size. Every path answers the same with and without the cache. The server test covers GET and HEAD across several Accept-Encoding values. The benchmarks split into decoded, cached and brotli variants.